Several source and test files are not in the layout our formatter produces. Some of the differences are how concatenated string literals wrap, how designated initializers are split, and how much space comes before a closing namespace comment. Bring these files in line with the formatter's output so that running it produces no churn and real edits stay easy to review.

This typed test file builds configuration text by joining string literals with `+`. In load_with_hash, `Module::section` and the `">\n"` literal that follows sit on one line. In domains_keep_file_order_and_their_values, `long_path` is sandwiched between two literals on a single line. The formatter breaks these differently: the `">\n"` gets its own line, and in the second case each operand of the `+` chain goes on its own line. The closing `}  // namespace` also uses two spaces where the configured style wants one. None of this changes behaviour. The joined strings stay byte-for-byte identical, so the tests check exactly what they checked before.

I am applying the formatter's layout as it is rather than hand-tuning a nicer wrap. Anything else would be rewritten again on the next run. The same reflow probably touches the other modules and tools in the tree, where it wraps literals, splits the `fill_module` initializers, realigns arrays and adjusts namespace comments. No new tests are needed. The existing suite should simply pass unchanged, and a second formatter run should leave these files untouched.